The child frames have no close button, but the Close entry in each frame's system menu can still be enabled, so a frame can still be closed from that menu or its shortcut. It should stay greyed out. Quitting with an unsaved, modified trace should also ask Yes/No/Cancel first.

Today the ChildFrame constructor sets custom window flags and disables the system menu's Close action. Then CMainFrame::setFrame saves those flags, calls addSubWindow and restores them, because the MDI area gives its windows the default buttons. Restoring the flags fixes the title-bar buttons, but the disabling was done before the frame was in the area, so it probably does not survive being added. I will move the flag and menu work into a ChildFrame::removeCloseButton that setFrame calls after addSubWindow. I prefer that to extending the save-and-restore in setFrame, which only covers the flags and not the menu state. The constructor keeps only updateTitle.

The FramesCannotBeClosed test should find the system menu action whose shortcut is QKeySequence::Close, check that it is disabled, and check that such an action exists at all, so the test cannot pass with an empty loop. A new test should open m.sor and mark the current trace modified. With the answer Cancel, closing the main frame must fail, the frame must stay visible, and exactly one YesNoCancel prompt must appear. With No, the close must succeed. I still need to confirm that the close path really raises that prompt.